The database-session errors in vellumar-cli, such as a missing file, a busy or unopenable file, a corrupt file, a failure to list portfolios or an unknown portfolio name, are written in their own ad hoc style. They are capitalised, carry no command name, and do not match the prefixed, lower-case messages that refusals and other failures produce. Every error a command writes to stderr should look the same and name the command that failed, so that users and scripts can tell which step broke and parse the messages consistently.

Today DbSession::Open and DbSession::FindPortfolio stream text straight into io.err. The messages are "No database file at …", "Cannot open …", "Cannot list the portfolios: …", "No portfolio "…"" and the multi-line corruption notice with the load code. None of them carries a command name. Elsewhere, refusals write "vellumar-cli <command>: reason" by hand. That is moving to a shared PrintError(stream, command, text) in cli_output.h, and Failed no longer needs callers to prepend the command. The session's messages are the odd ones out.

I'll route every message here through PrintError(io.err, io.command, …), which relies on CliIo carrying the running command's name. That field is probably being set by the runner, and I need to confirm it is always filled before a session opens. I'm lower-casing the leading word of the ordinary messages ("no database file", "cannot open", "cannot list", "no portfolio") so they read naturally after the prefix. The corruption text stays word-for-word, embedded newlines and the existing "occured" spelling included, because it is the wording users and probably existing tests already recognise. Moving from stream insertion to string concatenation means the int32 load code now needs std::to_string, and the missing-database hint keeps the "vellumar-cli init --db <path>" suggestion.

Other callers don't need to change. Open still returns false and FindPortfolio still returns 0, so command code keeps deciding the exit status. Tests should pin the full stderr line for each branch: missing file, busy, failed open on an absent path, and the fallback corruption text with its load code. They should also cover FindPortfolio's list failure and unknown name, and check that each line carries the command prefix and a single trailing newline from PrintError rather than a doubled one.